Label and index-card printing each repeat the same report-engine ritual by hand: take a report element, fill it in, run it, then reset it using a formula count typed in at each call. Those counts are easy to get wrong: the card run clears 2 and the barcode run clears 5 without setting any formulas. When the count and the actual settings drift apart, a run can leave its selection, sort order or formulas behind for the next report. Every printout should run the same way and start from nothing. A template that cannot be opened should still send the user back to the chooser.

Today every printing function here talks to the report element directly. It calls `NuevoInforme(app)` and sets `archivo` through `app.ruta`. It sets `seleccion`, `destino` and the formulas one index at a time, calls `ejecutar()`, then writes a number into `app.estado.NumFormulas` and calls `LimpiarInforme` with it. The local `ejecutar` helper for labels takes that number as a parameter, and the callers pass 2 or 5. `ImprimirFichas` hard-codes 2 inside its loop. None of these numbers is derived from the formulas actually set. For the barcode run and the index cards no formulas are set at all, and for the spine labels the formulas set depend on whatever `formulasTejuelos` returns. The cleanup is only as correct as a literal someone keeps in sync by hand, and the same pattern is copied into the membership cards, the period listings and the main reports.

I want one entry point that every report goes through: a plain description of the job and a single call that runs it and returns the outcome. The job holds the template name, selection, title, formulas as a list, sort fields and destination. The call is `EjecutarInforme` taking a `TrabajoInforme`, and it returns a `CorridaInforme` with `hecho`, `codigoError` and `textoError`. Because the runner sees the whole formula list, it can clear exactly what it set, and the callers stop touching `NumFormulas` altogether. A narrower option would be to keep each function as it is and just compute the count from the formulas list. That fixes the numbers but leaves five copies of the protocol to drift in other ways, such as order fields or destination. So I'd rather move the whole protocol into one place.

In this file, the label helper becomes `imprimirEtiquetas`. It takes a job, switches off `avisarErrores`, runs it, and maps the result the way it does now: success gives `Hecho`, `NoSeAbre` gives `ElegirPlantilla`, and anything else is reported through `decir` and gives `Fallo`. The helper no longer sets a window destination, so the job's default destination has to be the preview window. The index cards set `Impresora` explicitly, as before. `ImprimirTejuelos` builds one job in both branches and runs it once after the branch, which removes the duplicated call. `ImprimirCodigos` keeps its order: template check, then export, then print.

There are a few edge cases. `kFichas[i].seleccion` may be null. The old code only set a selection when it was non-null, but now it is always assigned through `QString::fromLatin1`. The runner must therefore treat an empty selection as no selection; I need to check that. Templates are now passed as bare names and no longer wrapped in `app.ruta`, so the runner has to resolve the path itself. That should be checked against the membership-card caller, which passed `plantilla` through unchanged before. The sort now comes from `listados::camposOrden(o)` rather than `ponerOrden(cr, o)`, and `o` can be null, so that function must return an empty list in that case.

Other callers move over at the same time: the membership cards, the period reports and the main reports helper. The `fcrystal.h` include goes away here in favour of the new header, and the new header and its implementation have to exist.

The test should pin down the promise itself. Run a job with a title, a selection, formulas that include an empty entry, and a sort field, then check that the run succeeds with error code 0. Then check that the report element left behind still holds its laid-out document but none of the given title, selection, formulas or order, so that a following run inherits nothing.